Repainting a drawing with thousands of point symbols is slower than it should be. Each stamped symbol is written as many short horizontal runs of pixels: a thin stroke crossing a row is a few pixels wide, while the side of a box or the arm of a cross can be long. The current way of writing those runs costs too much per run, and the per-cell loops that set up each symbol also spend time waiting on memory. Repaints and previews of large cell lists should stamp symbols faster, and the pixels they produce must stay exactly the same.

Today stampSymbol keeps a thread_local vector of QRgb. It grows the vector to the placed width if needed and fills it with the opaque colour on every call. It then memcpy's each run's Length pixels from that row into the image at the run's offset. The fill alone walks the full symbol width on every stamp. Each run also pays for a memcpy call, which is poor value when most runs are a handful of pixels and a symbol has dozens of them. I can drop the scratch row and the cstring include and write the pixel value directly.

I am putting the writing in a small inline fillRun. Where SSE2 is available and a run is at least four pixels, it stores the pixel broadcast into a 128-bit register with unaligned stores, four pixels at a time. The loop stops before the last group of four, and one final store covers the last four pixels, overlapping pixels already written. That overlap is harmless because every lane holds the same value. It also avoids a scalar tail and never writes past the run. A run of exactly four hits only the final store. Runs shorter than four, and builds without SSE2, fall back to a plain loop. I prefer this to std::fill_n, because I cannot count on the compiler vectorising a call that sees lengths this short. The pixel stays 0xFF000000 | colour, as before.

Separately, the draw and preview loops over cells prefetch the next cell's object and kept record through PrefetchCell before making the current one active. It must ignore indices out of range, since i + 1 reaches Count(). A test should compare stamped images pixel for pixel against the old output. It should cover run lengths 1 through 9 and runs ending at the image's right edge, so that no store reaches beyond the run.